The comments in the anonymization report header spell the word "anonymisation" with British spelling. Elsewhere the project probably uses "anonymization". The comments should use that spelling so wording stays consistent and searches for the term find every occurrence.

The file header describes the report the user saves beside the output. It is a plain Italian text with the date, engine version, provenance, extension, size, SHA-256, mode, counts and notes. That header comment and the comment on the `mode` field of `ReportInput` both say "anonymisation". I believe the rest of the codebase spells it "anonymization", though I should grep to confirm. If it does, these two comments are the odd ones out, and a search for one spelling misses the other.

This is a comment-only edit. The struct's fields, their types and the report's content stay exactly as they are, so no behaviour changes and no test is needed beyond the build still compiling. I'll keep the rest of each comment untouched rather than rewording it. I also need to check whether other files use the same spelling in comments or identifiers. Any user-facing string would need more care, since the report itself is in Italian.